When the word index cannot grow one of its files, it marks the index as lost without saying why. A user cannot tell a full disk from a 32-bit process that has run out of address space, so they cannot tell whether freeing disk space or moving to a 64-bit build would help. The loss should report which file failed, the size it was trying to reach, and which limit it hit.

Today MappedFile::Map returns only a bool. On POSIX, a failed ftruncate, a size beyond size_t and a mmap failure all return false the same way. On Windows, a size beyond SIZE_T, a failed CreateFileMappingA and a failed MapViewOfFile are also indistinguishable. The caller has nothing to report. I'll have the header keep the reason for the last failure as a small enum: no disk space, no address space, or other. It is read through an accessor, starts as other on every Map, and is reset to none on success. Deriving it from errno at the call site would not work: errno is lost by then, and Windows uses GetLastError instead.

On POSIX I have to reorder Map. The size_t check now runs after the reader's check but still before ftruncate, so a 32-bit process does not extend the file and then fail to map it. ENOMEM from mmap counts as address space. On Windows, ERROR_DISK_FULL from creating the mapping means the disk is full, because that step extends the file. An oversized view, ERROR_NOT_ENOUGH_MEMORY or ERROR_COMMITMENT_LIMIT counts as address space. The test double that fails maps on purpose needs a protected setter to report its chosen reason. It also needs a simulated address-space budget, which must be returned on Unmap. Tests should check that each limit produces its own message in WordIndex's loss reason.